In an input script, a named key such as ENTER, SPACE, ESCAPE, BACKSPACE or TAB sends the keyboard's raw key code. In a window, the same key acts as a handheld button. A script written from what a reader does at the keyboard therefore plays differently from the real session. HOME cannot be named in a script at all. Named keys should act as they do in a window, and the raw codes should stay reachable by two hex digits such as "0D".

Right now the script table maps ENTER to kKeyCodeEnter, SPACE to kKeyCodeSpace, and so on. The SDL alias table maps SDLK_RETURN and SDLK_SPACE to kKeyCodeButtonC, SDLK_ESCAPE and SDLK_BACKSPACE to kKeyCodeButtonA, SDLK_TAB to kKeyCodeButtonB, and SDLK_HOME to kKeyCodeButtonStart. The two tables disagree. I could point the script entries straight at the button codes, but the tables would drift apart again. Instead I'll define one set of role constants (kRoleOfEnter, kRoleOfSpace, kRoleOfEscape, kRoleOfBackspace, kRoleOfTab, kRoleOfHome) next to the key codes, and have both tables use them. HOME gets a script name at the same time. The raw codes stay reachable by hex, so "0D" still means kKeyCodeEnter.

The test should check, for each named key, that KeyCodeFromScriptName returns the same code as KeyCodeForSdlKey does for the matching SDL key, and that the code isn't 0. That check catches a name whose lookup has broken. One lowercase case ("up") covers case-insensitive lookup, and "0D" covers the hex path. The test needs SDL.h and the SDL platform header so it can call KeyCodeForSdlKey, and the test target probably has to link SDL; I still need to check that.